The About/version screen reads the dictionary locations and the open engine by reaching for the global application context itself. That makes it hard to show or test on its own. The screen should report dictionary kind and dates from whatever it is given. When it is shown without that information, the dates should stay empty.

Today ShowDicInfo checks AppContext::exists() and pulls several values from AppContext::current(): the program folder, the CD drive and the delta file from the environment, the open engine from directory().dicKind, and the DicDrive first-choice flag. The dialog is therefore tied to global state. Tests have to poke dicKind on the shared directory to steer it. I'd rather collect those few values into a small plain struct with a static builder that reads them from a context. frmAbout then takes the struct, defaulted to empty, ahead of the parent. The caller in frmMain builds it from its own ctx_. Tests build it and override the engine kind. Passing AppContext& directly would keep the coupling.

An empty programFolder stands for "no context", and in that case all three dates except the delta file's stay blank. The delta file date is still read from the path given, which is empty by default. Directory's dicKind and dicOpened look like they are becoming accessors, so callers need updating. Tests should pin HDD, CD-ROM first engine, old versus new CD month for the alternate engine, and no engine open.